When a beam's design comes from an envelope, the 6.3.4 check for concentrated loads at the right support uses the left shear's loads, even though the two support shears can come from different load states. The right support should be judged on the loads that produced its own shear. The check should also be reachable from the envelope code that ranks shear states.

Today concentratedLoadDistance is a file-local helper in the beam design source. For an independent beam, it takes in.loads on the beam simply supported and sums each load's share of the support reaction, weighted by (L − fromSupport)/L. If concentrated loads exceed 75 % of the total, it returns the distance in mm to the nearest concentrated load strictly inside the span; otherwise it returns 0. Both supports read the same in.loads. An envelope, though, picks its left and right shears from different states, so the right end's result can come from the wrong loads.

I am adding an optional rightLoads to BeamInput. The function uses it for the right support when it is set. Otherwise it falls back to in.loads, so a single-state design behaves as before. I am moving the function into kj::gb2010 and declaring it in this header next to raiseBeamSteel. Then the envelope code can call it, probably to find αcv for its shear key, which now takes an alphaCv argument. I am keeping one implementation rather than copying it into the envelope code. designBeam's two calls become gb2010-qualified. Tests should pin down:
- a frame beam returns 0;
- with rightLoads set, the right support is judged on those loads and the left on in.loads;
- without rightLoads, the result is unchanged;
- a load exactly at a support, or with zero w, is never taken as the nearest.